The sound decoder tests, and the audio module tests that share their WAV helpers, keep their own temporary-folder class and file writer. It duplicates what the host tests already have, relies on a POSIX-only call, and makes every test build absolute paths by hand. One test even has to create a directory itself before writing a file inside it. I want these tests to use the same temporary-working-directory facility as the other host tests, with plain relative file names. That way there is one place to maintain, and every decoder case keeps its current expectations.

Right now the WAV helper header does two jobs. It builds WAV bytes, and it also defines `WriteFile` and a `TempDir` class. `TempDir` calls `mkdtemp` under the system temp path, removes the folder in its destructor, and its `Write` joins `path_ + "/" + name` and returns that absolute path. `SoundDecoderTest` holds a `TempDir dir_`, and every test routes file names through `dir_.Write` or `dir_.Path()`. The local `WriteFile` is a bare `ofstream` and never creates parent folders. That is why the extension test calls `std::filesystem::create_directory` on `folder.wav` by hand before writing `folder.wav/sound`.

The host tests already have a shared temp-directory header under tests/host. Keeping a second, hand-rolled one in the audio helpers is duplication. It also ties these tests to `mkdtemp`. I could keep `TempDir` and have it call the shared code, but the tests would still spell out absolute paths. The cleaner way is for the fixture to hold `testing::ScopedWorkDir`, so each test runs in a fresh temporary working directory. A small `Put(path, bytes)` in the helper header can then write through `testing::WriteFile`, converting `Bytes` to a `std::string`, and return the same relative path. Test calls become `Loads(Put("LOUD.WAV", wav))`, and the missing-file case is just `"missing.wav"`.

There are some edge cases. The directory-name case only stays meaningful if `folder.wav/sound` really lands inside a `folder.wav` directory. Once I drop the manual `create_directory`, that depends on the shared `WriteFile` creating parent folders, and I still need to check that it does. `back.wav\\sound` is a single file name with a backslash on POSIX, so nothing changes there. The malformed loop writes `bad.wav` again for each case, so the shared writer has to truncate rather than append. It most likely does, but it's worth a look. The `.ogg` name-mismatch test writes WAV bytes under `fake.ogg`, and it only needs the file to exist.

Other code has to follow. The helper header drops `<cstdlib>`, `<filesystem>` and `<fstream>`, includes the tests/host temp_dir header, and its opening comment no longer mentions a temporary folder. The audio module's tests probably use `TempDir` or the old `WriteFile` too, and they need the same move to the new fixture member and `Put`. I should also check that nothing else in these tests depends on the current directory, because it will now be the temporary one during each test.

No decoder behaviour changes, so the existing expectations are what pin this down. Upper-case and multi-dot `.wav` names load. `.mp3`, extension-less names, names whose dot belongs to a directory, and missing files do not. The valid file loads while every malformed variant fails, and a fake `.ogg` fails. If all of these still pass with relative paths, the shared facility is doing the same job.